The test fakes put several statements on one line, such as single-line switch cases and one-line override bodies that increment a counter and return. This is out of step with the layout used elsewhere in the codebase, which is being brought under one consistent format. The fakes should follow that layout without changing how they behave.

In FakeMessages, the switch over MessageButtons has its return statements on the same line as the Yes case and the default label. In FakePlatform, StartCalculator, OpenUrl and SendMail each pack a counter increment or a push_back and a return into a one-line body. Beep and TemporaryFolder hold only one statement each, so they can stay on one line. The other files in this sweep use the same layout: case bodies go on their own lines, and any body with two or more statements is expanded. I apply that rule here so the test helpers match the production code they stand in for.

This is purely layout. Each fake still records its calls in calculators, urls and mails, and still returns the configured calculatorResult, openUrlResult and mailResult. The answer mapping is also unchanged: YesNo, YesNoCancel and Yes fall through to MessageAnswer::Yes, and everything else gets Ok. No test needs to change. The existing tests that use these fakes should pass exactly as before, and that is the check.